Filling a large string grid from a query result means writing it one cell at a time, even when the caller already holds every cell in the cell store's own packed layout. The grid needs a way to take a complete block of cells in one step, with dimensions, fixed rows and columns, column widths and the current cell staying consistent afterwards.

Today the grid offers only per-cell fast paths, setCellUtf8 and setCellNull. Each call writes into m_store and then calls invalidateCell, so a bulk fill pays that cost per cell even when the producer could build the packed index and buffer directly. I want a grid method that passes both vectors by rvalue reference into a new CellStore::assign, so the data moves in without a copy. The store does the validation: the index size must equal cols times rows, buffer[0] must be the shared empty entry, and every offset other than NullOffset must fall inside the buffer. Because callers must be able to write that sentinel, NullOffset has to move from private to public.

The grid layer adds its own rule. There must be at least one column and one row, otherwise it throws before touching the store. After assign succeeds, m_colWidths is resized. Existing widths stay and new columns get -1. Fixed columns and rows are capped at count minus one. The current cell is clamped, the scroll bars are updated, and the viewport repaints once. Tests should check that bad sizes or out-of-range offsets throw and leave the grid as it was, that a zero count is rejected, that NULL cells read back as null, and that fixed counts and the current cell are clamped after shrinking.